When the Visilog return is processed, an answer that names no order should always produce the same warning, "Não foi Encontrada rotas Ativas nesse Período!", and write nothing to NIMBO_VEN.RETORNO_ROTEIRIZADOR, however it is written. That covers an empty list with blanks inside, an answer with a "T|" prefix and a line break, and routes whose order list is empty or missing. A route whose ROT_LISTPED holds something other than a list, such as an object or a text, should fail with an error naming that member and route. Today these answers are not all handled the same way.

The round-trip test already checks that a period with no routes imports nothing, and that a stopped service makes processaRetorno fail. It does not check how the answer is written. An empty answer can arrive as "[ ]" with blanks, or as "T|[\n]", where the purpose of the "T|" prefix is unclear. It can also arrive as routes that carry an empty ROT_LISTPED or none at all. Probably the parser treats only some of these as "nothing to import", and the others end in a different situation or pass through unnoticed. A route whose ROT_LISTPED is an object or a string like "1,2" is not a list of orders. It should stop the run as Falhou, with "O membro ROT_LISTPED na rota 1 da resposta não é uma lista de pedidos", and not be read as an empty route.

The rule I want is simple. If no route names an order, the result is NadaImportado with the usual warning. If any route has a non-list ROT_LISTPED, the result is an error, even when other routes are empty. This matches the stricter member checks the import tests now apply to number members. I would rather decide this from the parsed structure than compare the answer text against a few known empty forms, which would break the next time the spacing changes. The import path probably needs the matching checks; I still need to look at where ROT_LISTPED is read.

For the test, I loop over a table of answers, each set through the control endpoint. For each one I clear the dialogs, run processaRetorno, and check the situation. I then check that exactly one dialog of the matching kind appeared (error for Falhou, warning otherwise) and that it contains the expected text. Last, I confirm that RETORNO_ROTEIRIZADOR still has zero rows. After the loop I delete the scripted answer and clear the dialogs, so the existing stopped-service check still starts clean.